Loading a skin container currently accepts pictures of any size. A crafted or corrupt skin can carry one enormous picture, or many large ones, and force a huge amount of memory to be used while it loads. Loading should reject any single picture wider or taller than a fixed limit. It should also reject a skin whose pictures together exceed a total pixel budget. Each rejection needs a clear skin data error, and a rejected load must leave the skin empty.

As far as I can tell, `TbsSkinData::LoadFromContainer` decodes every picture it finds, both the main picture and the extra picture list, and stores it without checking its dimensions. That leaves memory use bounded only by what the container claims. I want two checks. The first is a per-picture dimension limit, so a single picture over it fails with a message saying the size must be "at most" the limit. The second is an aggregate pixel budget summed over all pictures, failing with a message about the "pixels in all" pictures. A per-picture cap alone is not enough, because many pictures just under it can still add up to an unbounded total. Limiting encoded byte size instead would not work, because indexed or compressed images expand far beyond their stored size. Ideally the check reads dimensions before full decoding, which I still need to look at. On failure, loading must raise `ESkinDataError` and leave the skin empty, the same as the existing broken-stored-skin behaviour. Separately, `Inflate` reserves output up to a capped multiple of the compressed size.

The test should pin down the boundaries exactly. A picture one pixel wider than the limit is rejected. A list of maximum-size pictures whose count is the budget divided by one picture's area loads, and the count is checked. One more picture fails. After that failure, `IsEmptySkin` is true even though the same object loaded successfully just before, which shows that earlier state is not kept.